The title-database benchmark writes its scratch database under TMPDIR, or under /tmp when TMPDIR is unset. On many systems /tmp is a real disk shared with other programs, so their writes blur the timings. When TMPDIR is unset, the benchmark should use a memory-backed folder if the system has one. Each bound row should also avoid needless regrowth while it is filled.

FreshDatabasePath currently takes TMPDIR when it is set and non-empty, otherwise "/tmp". It appends "ostrel-bench-titles.db" and unlinks any old copy. A disk-backed /tmp lets unrelated I/O leak into the figures. I will keep TMPDIR first so a user can still choose the location. Failing that, I stat "/dev/shm" and use it only if it exists and S_ISDIR says it is a directory, falling back to "/tmp" otherwise, so systems without it still run. That needs sys/stat.h. I am deliberately not reusing the project's kFSTemporaryDir lookup. It now points at a per-user cache under ~/.cache or XDG_CACHE_HOME, which is on disk and is not what a benchmark wants.

Separately, in WrapperBoundQuery each row's values vector grows one emplace_back at a time. I will reserve kTextColumns + kIntColumns up front so the setup avoids reallocations. This changes no results, so no test is needed beyond the benchmark still running where /dev/shm is absent.